The test helper that runs a native command and captures its answer assumes the reply arrives before `handle` returns. The PIN check answers from a worker thread, so those tests read "no answer". The helper should wait for asynchronous replies, and other test files should be able to use it.

Right now this test file defines a local `invoke` that calls `commands.handle` with a `shell::Reply` lambda. The lambda writes into a string that starts out as "no answer", and the string is returned as soon as `handle` returns. That only works when the reply is delivered synchronously. The PIN check answers from its worker thread, so the helper can return before the lambda runs. The lambda also holds a reference to a local that may already be gone by then. I want a single shared helper next to `FakeShell` in `pilvo::testing`, so every command test gets the same behavior, and the fixture's `call` will forward to it.

The shared version hands the outcome through a `std::promise` and waits on the future with a timeout. A test that never gets a reply still fails with "no answer" instead of hanging forever. I keep the same formatting: rejections show as "rejected: " plus the text, and resolved values are dumped JSON. That way the existing expectations stay valid. Tests should still pass for commands that reply synchronously. A PIN test should also get a real answer.